Showing many file dates in a row, such as filling a list or grid, is slower than it needs to be. Each quiet FileDateToDisplay call sets the file-date year window again and looks up the system date order and separator again. Callers need a quiet, two-digit-year conversion that does this setup once and then turns many dates into display text. The results, including the fallback display and the failure flag, must match the single-date call exactly.

Today fileDateToDisplay calls SetFileDateYearWindow on every call and then reads SystemDateOrder() and Locale().DateSeparator before joining the parts. I want to split the pure formatting into a helper that is given the order and separator. The existing function keeps its per-call setup and delegates to that helper. A small object then does the setup once, when it is built, and its const Show reuses the helper with the stored values. Caching these values in globals would go stale when the locale changes. An object made for one batch keeps that risk local to the batch. The object is always quiet and uses two-digit years, so nothing is reported.

The tests should show that Show matches FileDateToDisplay's two-digit output for each sample date and clears LastDateConversionFailed. One object should then be reused across several bad inputs: a non-digit, five digits, an impossible month and an empty string. Each bad input must overwrite a preset display with "01/01/81" and set the failure flag.